Choosing a large firmware file in the batch update dialog can freeze the window and use far more memory than the file's size. Each update worker reads the whole file into upper-case hex text before checking it, and with many cable ports every worker holds its own copy. Nothing stops a file larger than the radio can accept. The file should be read once, kept as raw bytes and shared by the workers. A file over the device's limit should be refused with a message giving its size and the limit, and chunks sent exactly as before.

Today `Firmware_Stage` calls `Read_Hex`, which reads the whole file and turns it into a `QString` of upper-case hex. That is two characters per byte, and each character takes two bytes, so memory is already about four times the file. The tag is then cut off with `mid(32)`, which is another copy, and `Chunks` splits the body into a `QStringList`, a third copy. `Is_Authentic` and `Version_Text` also work on that text. Each worker does all of this for itself, so sixteen ports multiply the cost by sixteen. There is also no size limit: any file that opens is taken in whole.

I want to keep the raw `QByteArray` and make hex only for the part needed at that moment. A new loader opens the file, reads its size, and refuses it before reading when the size is over `Max_File_Bytes`. Because the test is strictly greater-than, a file exactly at the limit is still accepted. Otherwise the loader reads the bytes into a shared pointer to const data. The caller can then hand that one buffer to every worker through `Use_Checked_Files`, so the copy the dialog already checked is reused. If the path is empty or the file does not open, the outcome stays the default. The process turns that into the existing "could not open" message. I record the on-disk size for the refusal, and after reading I store the size actually read. The refusal text is translated in a `Firmware_File` context and gives both sizes.

I could stream the file from disk in pieces, but the radio takes chunks on demand and the data has to be checked before any of it is sent. Keeping the bytes in memory once is simpler and already far below today's use. So the authenticity check gets a second form that works on the raw bytes. It must give exactly the same answer as the text form, but it builds the hex of the body in 64 KiB pieces, so the full hex string never exists. A file shorter than the tag fails at once. `Chunk_Count` replaces the list size and is a ceiling division over the body bytes. `Chunk_Hex` and `Body_Hex` give one chunk, or any span of the body, as upper-case hex, with offsets counted from after the tag.

Outside this file, `Firmware_Stage` needs to switch to these calls and work out the body length from the byte size. `Program_Firmware` and anything else that reads `Firmware_Text` or `Chunk_List` probably needs to move to `Body_Hex`/`Chunk_Hex`. That includes the version read, which today takes characters 16–31 of the body hex, meaning body bytes 8–15. The flash data plan is shared the same way.

Tests should check that the byte-based check agrees with the text-based one for bodies below, at and across the 64 KiB block edge. They should also check that flipping the last byte fails the check and that a 15-byte file fails. Finally, they should check that `Body_Hex(file, 8, 8)` matches file bytes 24–31, and that the last `Chunk_Hex` equals the last entry of the old `Chunks`.